When a string table that is still kept as raw text is saved, its edits are thrown away and the next use scans the whole written file again. Strings added since loading also cannot be read or have their text replaced without parsing the whole document. A table kept from one save to the next should go on working on its text: strings it added stay readable and editable, and saving and re-saving stays cheap.

Today `wasWritten` resets `splices_` and clears `textChanges_` whenever the table works on its text. The private `splices()` accessor then lazily rescans `writtenBytes_` on first need. If that scan fails, it parses the whole document from those bytes. All of this exists because `StringTableSplices` does not know the strings it appended. Its `replaceText` returns nothing for an unknown id once `appended_ > 0`, and its `text` cannot answer for an added id. Both push the caller to `document()`, which means a full parse.

I'd rather teach the splices object its own additions. `append` will keep each new `String` node from the tail document by id. `replaceText` will look up the text's own spans first, as the whole table does, and only then fall back to the added ones, setting their text in the tail document. It returns false when neither matches. `text` should probably consult the same map; that still needs a look. With that in place, `wasWritten` can leave the text and its changes alone: text plus changes is what the file now holds. So the rescan, the `splices()` helper and the mutable `writtenBytes_` all go. `serialize` becomes a plain choice between `splices_` and `document_`, and `document()` reparses straight from `splices_->bytes()`, replaying `textChanges_`. `originalBytes` keeps preferring `writtenBytes_`.

Reading an added string no longer forces the whole document, so tests that relied on that need another way in. Adding and removing a pair does it, since removal needs the whole document. Both paths should still produce identical bytes, and `text` of an added id should give its text either way.